The program can now run in English or Slovak, but the help and "Pomoc" still always open the Czech manual vorizi.html. When a translated manual (vorizi.en.html, vorizi.sk.html) lies beside the program, the user should get that one. Otherwise they should fall back to Czech rather than get nothing.

Today UserManualPath in this header's implementation fixes the folder, taking the program's own folder when it is empty and making sure it ends in '/', and then appends Web::ManualFileName. Two callers, the main window's FormCreate and the program settings dialog, skip it and build ProgramFolder() plus "vorizi.html" themselves. So the manual never follows the language that main now installs before the first window is made. I want a separate function that takes the folder and the language explicitly, because that can be tested without touching the running language. UserManualPath will call it with CurrentLanguage(), and both callers will switch to UserManualPath.

Edge cases: an empty language or "cs" gives the Czech name directly. A translation file that is missing falls back to the Czech name. The existence check concatenates folder and name, so the folder must end in '/'. A test should pin down all three cases against a temporary folder.